HTML reports have two gaps. The maker's logo in the branded head is linked from the web, so it is missing when the page is read offline or copied elsewhere. The page title does not name the report or the meet. Both should be fixed so that a saved report stands on its own.

Today brandedHeadHtml builds the img tag from the maker's web address plus an image path. Anyone opening the file without a network connection sees a broken image. The head's only contract is the line of markup it returns, so I will embed the logo JPEG as a data: address encoded in base64. A local copy of the image next to the file would be the other choice, but that means the export writes two files and the user has to keep them together. The header comment should say the logo is embedded. An alt text also helps if the image does not decode. A test should check that the markup contains a data:image/jpeg;base64 prefix and no external image path. The base64 helper also needs tests for padding at lengths 0, 1, 2 and 3.

For the title, TVornixReport gets a SetTitle method that writes the document's title lines. The value is the report's title, then " - " and the meet name when the meet has a name. When FMeet is null or its name is empty, only the title is used. The club statistics report calls it with its heading text. Reports need to call it after BrandedHead, and I still need to check whether other reports should call it too. A test should cover both the case with a meet name and the case without one.